In some of the demo languages, the tray menu's Open and Exit entries either lack a keyboard mnemonic, have more than one, or share the same letter. So pressing the marked letter in the open menu does not reliably open the dictionary. Every shipped demo language should give Open and Exit exactly one distinct mnemonic each. Typing Open's letter while the menu is shown should open the dictionary. Keyboard users and screen-reader users depend on these accelerators working in whatever language is selected.

The agent builds its menu on aboutToShow. It sets the Open1 and Exit1 item texts from the compiled language file for the chosen language index. Those strings come from the sources under data/lang. Nothing currently checks that each translation marks exactly one letter with an ampersand, or that the Open and Exit letters differ. A translation can end up with no mnemonic, with a doubled one, or with a clash, and Qt then either ignores the key or cycles between items instead of triggering. The fix most likely belongs in the language source texts, and possibly in how the compiler handles ampersands. Both still need a look. Hardcoding accelerators in code would bypass translators, so the data is the right place.

The guard I want is a test that covers every language in LangNames. It first compiles each source into the test dir with zdata::compileLangSource, then loops over language indices. For each one it stores the language, emits aboutToShow, and checks several things: each text has exactly one '&', the mnemonic QKeySequence::mnemonic derives from Open is non-empty, and it differs from Exit's. Counting '&' is crude, since an escaped "&&" would count twice. I probably want the translations to avoid literal ampersands, so the strict count is acceptable.

The text checks alone don't prove the letter actually triggers the item. So the test also pops the menu up, waits for exposure, and sends the lowercased letter after the '&' as a key event with Qt::Key_unknown and that text. Qt's menu then matches by mnemonic text. It then expects agent.launched to hold exactly the dictionary launch string, and hides the menu before the next language. launched is cleared each iteration so results don't leak between languages.